When the returns dialog for Norma 19 direct-debit returns is widened past the table's fitted width, the extra space does not go to the description column. That column is capped and truncates long text. Widening the window should give the description more visible text.

In ShowReturns the table's minimum width is set to the smaller of the fitted column widths and the available screen width minus 40 (1100 if there is no screen). Descriptions and reasons are capped at kLongestColumn (260) and the full text only appears in the tool tip. So when the user enlarges the window, the spare room probably lands in empty space after the last column, and the description stays clipped. The description is one of the columns that get capped, so it is the one that should absorb extra width.

I'll add a named index for the description column next to kSituacion, at 1, and set that header section to QHeaderView::Stretch after the minimum width is applied. I need to check that column 1 really is the description in the table setup. I also want to confirm that stretching doesn't change the minimum-width calculation, since that already ran. A test should check that column 1's resize mode is Stretch and that it grows when the table gets wider.